The jigsaw game object has grown into one wide surface. The piece records and header, the trays and drawing, the modified flag, and pointer actions like picking, dropping, hit testing and cancelling moves all hang directly off the same class. Callers such as the assist code and the tests reach into all of them alike, so it is hard to see which concern a caller depends on. The game object should instead expose these concerns as separate parts: pieces, trays and pointer. Every caller, including these make-a-jigsaw tests, should reach state through the part that owns it. Behaviour must not change.

Today this test file reads jigsaw state straight off the board. It checks Board().Header().PieceCount against the count the maker picked, checks Board().Count() after playing a saved jigsaw, sets Board().Modified to true before going back, and binds a TJigsawHeader reference to Board().Header() so the piece-size cancel test can read Scale, BoardWidth and Style. All of these calls go to members that sit directly on TJigsaw.

TJigsaw is being split so that each concern has a home. Piece records, the header and counting go under Pieces(). Trays, the board tray, drawing and the modified flag go under Trays(). Hit testing, moving lists, picking, dropping and cancelling go under Pointer(). Once those members leave TJigsaw itself, every caller has to be rewritten, and these tests are among them. I'll map each one exactly. Header and Count move to Pieces(). Modified moves to Trays(), which agrees with how the main board tests will read it after a drag.

I could keep thin forwarding members on TJigsaw so old callers still compile. But that keeps the wide surface the split is trying to remove, and it hides which part a caller really depends on. Changing the callers is more work, but it is mechanical, and the compiler finds every one I miss. The assist code and the other board tests already change this way, so it is best to do this file in the same pass.

The header reference in the piece-size cancel test still needs care. It binds TJigsawHeader& to Pieces().Header(). That only works if Pieces() returns a reference to a part that lives inside the jigsaw, and if Header() on that part still hands back a mutable reference to the same stored header. Both probably hold, but I still need to check them, because the test later compares the saved scale, width and style after a cancel. A temporary would compile quietly and then compare the wrong object. The modified flag has a similar risk. Setting Trays().Modified must be the same flag that BackBtnClick reads when it decides whether the started jigsaw keeps only its information editable.

None of the assertions change in meaning. The picture-file test should still see the header piece count follow the scroll bar, and the count stay equal after playing. The typed-count test should still show the header updating on Enter and on leaving the field. The started-jigsaw test still relies on the modified flag to mark the game as begun. If these pass unchanged in spirit, the split has kept behaviour as it was.